The traffic monitor's Time column formats every row's time with a QDateTime format string. That costs thousands of instructions per cell, and the table redraws these cells constantly while traffic streams in. The poll log already has a cheap hand-made clock formatter that gives the same "HH:mm:ss.zzz" text. The monitor should use that cheap path too, with the same output, so that scrolling and live updates stay light.

The clockText helper lives with the poll-line code, next to foundJson and exchangeLine, and its declaration is in that code's header. TrafficModel::cellText cannot reach it without pulling in poll-specific code, so it calls QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz") for each Time cell. I am moving clockText, with <ctime>, into the traffic code beside trafficLogLine. Its declaration moves to the traffic header, and the comment there changes to say it serves both a poll's line and a monitor's row. The poll code probably still calls clockText, so its includes need a check. I prefer this to keeping a second copy or adding a cache inside the model. The body stays identical: localtime_r, then the digits written by hand into a 12-character buffer.

The edge case is a negative wallMs. The floor division makes the milliseconds come out between 0 and 999 rather than negative, so the three millisecond digits stay valid. A test should compare clockText with QDateTime's "HH:mm:ss.zzz" at several times, including times just before the epoch and whole seconds where the milliseconds are 0. It should also check that cellText for Time returns the same string.